Exporting objects is slower than it needs to be. For each object, the export thread sends its create request, then reads that object's installers, persons, areas, zones and guard teams from the source database, and only then sends its card and guards. The database sits idle while the target answers, and the target sits idle while the database reads. The source reads for later objects should overlap with the requests for earlier ones, and the documents sent must stay the same. A database that fails partway through a run must still leave the run going with bare cards.

Today each document builder does its own reading. BuildCardJson calls GetInstallers and then BuildPersonsJson and BuildAreasJson. BuildAreasJson calls BuildZonesJson once per area, and BuildGuardsJson reads the teams. The reads are mixed into the JSON assembly, so nothing can fetch an object's records ahead of time and hand them over later. The builders only ever see a TDbReader. The fix starts here: reading has to be separated from building documents.

I'll add a plain value that holds everything one object needs: the object id, installer and extra, the persons and a flag for whether they were read, the areas with their flag, and one (read, zones) pair per area in area order. When the caller asks for them, it also holds the guards. ReadObjectRecords fills this value from a reader. CardJsonFrom and GuardsJsonFrom build the same documents from the value without touching the database. The per-flag behaviour has to match the old code exactly. A failed person read leaves Persons empty, and a failed area read leaves Areas empty. A failed zone read for one area passes an empty string to AreaEntry, as BuildZonesJson did. Zones are read only when areas were read, which keeps Zones the same length as Areas. BuildCardJson stays as a thin wrapper that reads without guards, so its other callers keep working.

In the export thread, the first object reads inline on the thread's own reader. After that it starts a read-ahead over the remaining object ids, once per run. It does this only if the inline read added no failed statements, which means the reader's installer and team caches are loaded and the source is answering. That is why the reader needs FailedStatements and CopyCachesFrom. The ahead reader must resolve guard ids from the same caches, or its documents could differ. Each later object takes its reads from the read-ahead by id. If Take gives nothing back, the read-ahead is dropped and the code falls back to inline reads. ExportObject then needs a span of the remaining objects. I take from the read-ahead before sending the create request, so this object's reads are already settled when the target answers. The existing flow still returns before the card when create or setup fails.

There are edge cases. With a single object, the rest is empty and no read-ahead starts. If the database dies during the first inline read, the failure count rises and read-ahead is not started then; it waits for a later inline read that adds no failed statements. A mismatch in order or id between the reader and the consumer has to fall back rather than send another object's records.

The fault test timing changes. Records are now read only after the first object is created, and read ahead from there. So stopping the database during the first create should leave all twelve cards without Installer, ExtraHardware, RESPONSIVE_PERSONS and areas, and the run should still complete. The old expectation of one guards request from the first object no longer holds and needs revisiting. Unit tests should check that CardJsonFrom on a fresh read gives byte-identical output to the old builder, including the per-area zone failure case.